Processing an incoming SNMPv3 message copies the received bytes several times. The message processor duplicates the whole message before handing it to the USM. The USM copies msgData into a caller-sized scoped PDU buffer. For authPriv it also copies the ciphertext into a scratch vector and the plaintext into a second buffer. The caller has to size that scoped PDU buffer up front, and the interface takes mutable spans even though the received message should never change. I want the incoming path to read the received bytes in place and never write them. The scoped PDU should be copied at most once, only when it has to be decrypted.

Today `USM::processIncomingMessage` takes `wholeMessage` as a mutable `std::span<uint8_t>`. It writes into a caller-provided `scopedPdu` buffer and reports the length through `scopedPduLength`. `parseIncoming` requires that msgData fit that buffer, and then copies msgData into it as the provisional scoped PDU. In `decryptIncoming`, `berGetOctets` copies the ciphertext into a vector of at least `workBufferSize`. The result is decrypted into a local `UsmBytes` sized to the caller's buffer and copied back on success. On the MPv3 side the message is duplicated into `in.message` because "the USM may work on the message in place". The scoped PDU buffer there is sized to `max(length, kMessageCapacity)`. So one received message ends up in three or four buffers, and the caller has to guess capacities.

Nothing on this path needs to write the received bytes, so I'll make everything a read-only view. `wholeMessage` becomes a `UsmSpan`. The output becomes a `UsmBytes& plaintext`, which the USM fills only when it decrypts, plus a `UsmSpan& scopedPdu`. That span points into the message when nothing was decrypted and into `plaintext` when decryption succeeded. I considered keeping a caller buffer with tighter sizing, but that still copies msgData on every non-private message for no reason. A view makes the copy unnecessary.

In `parseIncoming` the old check `msgData.size() > scopedPdu.size()` no longer makes sense. I'll replace it with `msgData.size() > wholeMessage.size()`, a consistency check between the two views the caller passes. The provisional scoped PDU just becomes `in.scopedPdu = in.msgData`. In `decryptIncoming` I'll use `berGetOctetsView` with `available` as its limit to get a pointer and length into msgData without copying. Then I resize `in.plaintext` to `max(ciphertextLength, 1)`. This assumes the cipher's output never exceeds its input, which should hold for the block and stream modes involved; the existing `plaintextLength > plaintext.size()` check still guards that. The `1` keeps `data()` valid and `plaintext[0]` in bounds when the ciphertext is empty. The scoped PDU is re-pointed to the plaintext only after the first-byte SEQUENCE check passes. On any decryption failure it still views the received bytes, as before, though `plaintext` may now hold partial output. MPv3 wipes that when the PDU is released, which is worth confirming. `finishIncoming` computes the overhead from `scopedPdu.size()`.

MPv3 has to follow. `Incoming::message` becomes a `UsmSpan` over the caller's bytes. It needs to stay valid for the lifetime of `Incoming`, so I'll check that `prepareDataElements`'s buffer outlives every use. `Incoming` also gets `plaintext` and a `scopedPdu` view. `scopedPduObtained` becomes `!scopedPdu.empty()`. `parseEnvelope` should also use `berGetOctetsView` instead of copying the parameters into a `kMessageCapacity` scratch array. `berGetOctetsView` probably needs adding or checking in the BER helpers. The header comment for `processIncomingMessage` has to say the message is never written.

Any code that releases or wipes the scoped PDU has to wipe `plaintext` now. It must not try to clear the view, because that would write into the received message. Other callers of `processIncomingMessage` also need updating, including tests.

For tests, the existing inconsistent-positions test keeps its first case. The case for a too-small buffer becomes one where msgData is longer than the whole message passed in. I'll add a test over authNoPriv and authPriv users, each with an intact and a tampered message. It should assert the expected result, that the sent bytes are unchanged afterwards, and that `scoped` lies inside the message without privacy and inside `plaintext` with it.